A text inside nested flex containers that size to their content never settles. Every poll lays the page out again without end, and a text beside an item is shrunk or collapsed. Texts in a flex row should keep their natural width and height, and the layout should stop changing once it is done.

In updateHtmlLayout, a text turns on vertical auto-resize. It keeps its natural lines, with no wrap and horizontal auto-resize, only when its parent's m_htmlWidth unit is FitContent. Inside a flex row of a set width, such as 300px, it takes the wrapping path instead. The flex pass is being changed to treat a text as an Auto-sized item of the size its own pass just gave it, with a minimum of that size, and with no cross stretching. For that to hold still, the text pass must produce the same natural width the flex pass expects. If the text wraps to its parent's width, the two passes disagree, and every disagreement queues the containers around the text again.

So I treat a parent whose m_display is DisplayFlex or DisplayInlineFlex, with m_flex.direction <= 1, as taking the natural-lines path too. I take that range to be the row directions, but I still need to confirm what the values 0 and 1 mean. Column flex keeps the current behavior, since the width there comes from the cross axis. Tests should check one, two and three nested flex containers, a text beside an item with and without wrap, the exact rects, and that the layout generation stays the same across two polls.